The two record list windows, the data list and the file list, each carry their own copy of the same code. That covers the quantity selection panel (the four option buttons with OK and Exit), the resolution panel, the check for whether a supported instrument or file model is known, and the habit of moving controls to a twips rectangle one field at a time. The copies can drift apart, and fixing one means remembering the other. I want both windows to share one definition of this behaviour, with nothing visible changing for the user.

Today the file list window builds its quantity panel by hand. It adds four Option1 buttons to SSpSelectItem at 300-twip steps and places BtnSelectOK and BtnExit. It places SSpResolution and SSfResolution with literal coordinates and keeps a private supportedModelKnown in its anonymous namespace. The toolbar handler clears every option, checks the first, sets HistogramMode from the key ("Plot" gives 0, otherwise 1), then shows and raises the panel. BtnSelectOK_Click finds the checked option and stores its index plus 2 in SelectedColumn(). It then either raises the resolution panel or reads the caption under skipOnError and calls showRecordPlot. The data list window has the same code almost line for line, and the print command spells out the same model check inline.

The duplication is the problem. The model check exists as two identical anonymous-namespace functions plus an inline negated copy in the print path. The panel wiring, the SelectedColumn mapping and the caption lookup are repeated per window. The data list even has its own place helper, and the plot window has a moveTo, both doing the same thing as applyLayout's lambda here.

I'll move the model check next to IsSupportedModel as SupportedModelKnown, so every caller uses one definition. I'll give Control a Move overload that takes a TwipsRect, which lets the place lambda in applyLayout disappear and makes the five placements read directly. The panel behaviour goes into a small shared unit under records. It covers building the options and buttons, placing the resolution panel, opening the panel with the mode, taking the chosen column, showing a panel in front, reading the selected caption, and hiding both panels. SelectedColumn() lives in the data list file now, and it probably belongs in that shared unit as well. I considered one base class for both windows, but they differ in toolbar keys, grids and layout. Free functions over the existing controls keep the change small.

Some things must stay per-window. The file list positions SSpSelectItem at fixed coordinates, while the data list uses quantityPanelRect(kDataListMinWidth). So the outer panel placement stays outside the shared builder, and only its contents are built there. Btn01dB and Btn1dB are also swapped between the two windows, so their placement stays where it is rather than going into PlaceResolutionPanel. The onClick bindings need `this`, so they stay in the constructors too. The caption lookup keeps its skipOnError guard inside the helper, so a missing option still yields an empty caption rather than an error. The comment on BtnSelectOK_Click still holds: OK sends nothing to the instrument and does not hide the panel.

Beyond the two windows, the print command's inline check becomes !SupportedModelKnown(), and the plot window's moveTo calls switch to the new overload. Include lists change to match. The file list needs the new quantity panel header, and I'll look at whether it still needs the data list header once SelectedColumn moves.

A test should pin down the following. Opening the panel from "Plot" sets HistogramMode to 0, and from "Ln" sets it to 1. After opening, only the first option is checked and the panel is visible and on top. Choosing the third option and pressing OK stores 4 in SelectedColumn(). In histogram mode, OK raises the resolution panel and plots nothing. Exit hides both panels. SupportedModelKnown should be true when either the device model or the file model is a supported one, and false when neither is. A Move given a TwipsRect should produce the same geometry as the four-argument call.